When translating G20 blocks, a block that cannot be given a card name still has its parameter words written, so they end up attached to another routine's output. Also, the synchronisation handshake field depends on a count instead of whether an M word is actually present in the block. Both produce wrong controller output.

In the case 20 branch of Groups, s.Name(code) is called unconditionally, and then every present slot except G, N and O is written out as a parameter. If no name is actually written, those words follow whatever routine name came before and get read as its arguments. I'll call WriteGCodeName with s.motion, s.out and the code, and return Next::kEnd when it fails. That stops the block instead of emitting orphaned words, which is better than writing the words and hoping something later discards them. This probably needs WriteGCodeName to report success, so I still need to check how it and s.Name relate.

In TranslateBlock, synchronised tests b.m_count > 0. I'll test s.Present(kSlotM) instead, so the M48/M49 handshake follows the M word really seen in this block. Tests should cover a G20 code with no name (no output, kEnd) and the handshake with and without an M word across multiple coordinate systems.